The attitude view's geometry has its own private point type, while the project has a shared pixel-geometry header. So the view's geometry cannot pass points to other shared pixel code without conversion, and the alarm ring's 55° is hard-coded rather than tied to the recorder's over-range tilt. The view's geometry should use the shared pixel point so the types line up across the project.

Today the attitude header declares its own Point struct inside marlume::attitude, a plain x/y double pair with a defaulted equality. Circle, AttitudeLayout, levelDot, needleTip and the private figureBelow helper in this source all use it. The shared common/pixel_geometry.h already offers common::Point. My plan is to drop the local struct, have the header include the shared header, and spell common::Point everywhere. The local type is not kept as an alias because that would leave two names for one concept. Circle::contains keeps its tolerance of 1e-9 on the hypotenuse. The arithmetic in levelDot and needleTip does not change at all. I am also replacing the literal 55 in kLevelRings with record::kOverRangeTilt from record/tilt.h, so the red alarm ring follows the recorder's threshold.

The drawing code in the window also has to spell common::Point: toQt, drawCircle, drawFigure, figureStrip and the label and letter positions. The geometry tests and the window test need the same spelling in their cases and locals. The existing tests already fix where the dot lies for pitch, roll and tilt, and where the needle points at 0, 90, -90 and 540 degrees. If those tests still pass, the type swap has not changed any positions. I still need to check that the brace initialisation { x, y } works the same with common::Point.